The C++ sources follow no single layout. Some files put short `if` bodies and `case` labels on their own lines and others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one or two spaces from the code, and include blocks are not sorted. As a result, every real edit picks up unrelated whitespace noise, and reviews get harder. I want the whole tree brought to one consistent style, with no change in behaviour, so that later changes show only what they actually do.

In the source view file, the code currently wraps every single-statement `if` onto two lines. Examples are the early returns in `SetWordWrap`, `EnsureRows`, `EnsureBlockChars`, `paintEvent` and `RowText`, and the loop bodies in `CodePoints` and `ByteOfCodePoint`. The Home and End cases in `keyPressEvent` each take three lines. The closing namespace comment has one space before `//`. The `QKeyEvent` include sits ahead of `QFontMetricsF`. The `std::upper_bound` call in `RowPosition` runs past the line width the other files use. None of this is wrong, but the other files differ in their own ways. The report page view has long one-line accessors. The parsed-transaction header has a one-line `operator++` with three statements, and a union whose trailing comments do not line up. The benchmark file has an unsorted include block.

The cause is simply that these files have no shared formatter settings applied to them. The fix is to settle on one set of rules and run them over every file at once. Reformatting only the lines that happen to be touched later would leave the tree mixed for a long time, and would put the noise into every future change. One sweep keeps all of that noise in a single place that can be reviewed as layout-only.

The rules I want are these. Short `if` statements stay on one line with their body. Short `case` labels keep their statement on the same line. Trailing comments get at least two spaces. Include blocks are sorted within each group. A fixed column limit is enforced, so that long expressions break after `=` or before the ternary `?`, and long constructor initializer lists move to the next line. Under those rules, the `chars` computation in `EnsureRows` breaks after the `=` and indents the conditional. `RowPosition` breaks after the `=` ahead of its `upper_bound` call, and the `default` branch of the switch collapses onto one line with its call.

The edge cases are the places where layout could affect meaning. Include sorting is the main one. A header that silently depends on another being included first would break when the order changes. For the Qt headers here that should not matter, but in the benchmark file the `formats/` and `model/` headers move after the `app/` ones. That needs a build to confirm that nothing relied on the old order. The trailing comment in `EnsureRows` ("one row per line: no table needed") ends up on the same line as its `if`. I need to check that it still reads as attached to that return. Comments that get rewrapped, such as the scroll-steps comment and the loadmode comment, must keep their wording intact.

Nothing else should have to change in logic. Every token must stay the same, and only whitespace and line breaks may move, along with the order of includes. It would probably help to commit the formatter configuration alongside the sweep, so that editors and any CI check apply the same rules from now on. Whether such a check exists or should be added still needs a look.

For verification, the project must build cleanly and the existing tests and benchmarks must pass unchanged. That is the real guarantee that the sweep touched no behaviour. Beyond that, running the formatter a second time over the result should produce no further edits. That pins the style down, so it cannot drift back.